The settings screen decides on its own whether a delivery key looks valid, with a hand-written copy of the rule. The rest of the project keeps its own definition of what a valid key is, and the two can drift apart. When that happens, the settings screen could accept a key that delivery later rejects, or refuse one that would work. The settings screen should use the same key rule as everything else. The webhook check and the confirmation wording must behave exactly as they do now.

Today `keyAcceptable` loops over the QString's UTF-16 units. It checks the key against a length cap and a fixed list of allowed characters. This is a second copy of a rule the shared code also has to enforce. Nearby code in other places is already moving off private copies like this: result-line strings, state layout names, and stored-settings reads now come from shared definitions. The key rule should follow the same pattern. I'll include `common/delivery_key.hpp` and have `keyAcceptable` convert the key with `toUtf8()` and pass it to `valid_key` as a `std::string_view`. I won't keep the loop and just tweak it to match, because then there would still be two sources of truth.

One subtle point is that the old length cap counted UTF-16 units, while the shared function sees UTF-8 bytes. For keys made only of the ASCII characters the old loop allowed, the two counts are the same. Any non-ASCII character was already rejected by the old loop. I still need to confirm that `valid_key` also rejects such input and doesn't accept something the old code refused. The empty key should stay rejected.

While I'm in the file, I'll remove the local `text()` helper. It only wrapped `QString::fromUtf8` over a `string_view`. I'll call `QString::fromUtf8` directly, both for `constants::display_vendor_domain` in `webhookAcceptable` and for `destination.title()` in `confirmationText`. I should check that this overload takes a `string_view` cleanly with our Qt version. Tests should cover these cases: an empty key, a key at the length limit and one just past it, a key with a disallowed character, and agreement with `valid_key` on a sample set. They should also confirm that the vendor-host comparison and the confirmation text are unchanged.